Today the list of scripted end-to-end runs is split. The runner keeps a hand-written table, and each run's options and settings live in that code, away from its key script. A new run cannot just be dropped into tests/e2e/keys. Runs that have a dedicated test with extra checks also need some way to keep the generic every-run test from playing them a second time. What I want is for each key script to describe itself, so that adding a file is enough to add a run. A dedicated test should be able to claim its runs, and every unclaimed run should still be played against its expected outputs.

In this test helper, play_run looks up a run_entry by name and skips it when YELTWIN_E2E_RUNS leaves it out. It then calls e2e_run::load_script with the entry's script field, which is a bare file name joined onto tests/e2e/keys. expect_expected_outputs builds its own path to NAME.expected from YELTWIN_SOURCE_DIR. The runner is changing so that runs are discovered from the folder. Each script's header now carries the options, the settings and any included key scripts, and a run_entry can carry an error when that header is malformed. load_script now takes the whole entry, and the runner offers keys_folder(). The helper has to follow. It should pass the entry to load_script, asserting first that the entry's error is empty and reporting the script path if it is not, so that a bad header fails loudly rather than producing an empty run. The expected-file path should come from keys_folder() so that only one place knows where the folder is.

Because runs are now found instead of listed, the per-run test needs to know which runs dedicated tests already cover. The help test, for example, checks the sound trace and the pages. Rather than keeping an exclusion list in the generic test, each test file claims its runs while the program starts. It does this with a namespace-scope constant that calls own_test_plays({"help"}). Those calls insert into a set held by a function-local static, which avoids static-initialization-order problems. kept_runs() returns every discovered run not in that set. This only works if the set is read after static initialization finishes. A parameterized KeptRun that calls kept_runs() at registration time would probably run into ordering trouble across translation units, so when the generator is evaluated still needs a look.

A test should confirm two things. First, the help run is left out of KeptRun and is still played by HelpRun. Second, a script with a misplaced header line fails in play_run on the error assertion.